The installed package now has to ship the new zuvaro3-import tool, but the install test does not check for it. It should expect the binary, its section-1 man page and the gallery picture of the import's mapping step. The man page should also be checked against the tool it documents. Without this, a packaging slip that leaves any of these out goes unnoticed.

The install test keeps a list of paths that must appear in the installed tree. It covers the other zuvaro3 tools under bin, their man pages under man1 or man8, and the help images the screenshot tool's gallery writes: customer, totals and settings. A second table pairs each man page with the tool under tools/ that it belongs to. The import tool is missing from both, and the screenshot gallery now also saves an import.png of the mapping step. So nothing fails if packaging drops the new binary, its page or the image.

I am adding bin/zuvaro3-import, share/man/man1/zuvaro3-import.1 and share/zuvaro3/help/images/import.png to the expected list, and pairing man1/zuvaro3-import.1 with tools/zuvaro3-import/zuvaro3-import in the page table. The page goes in man1 beside export and report, since it is a user command and not an admin one like initdb or backup. Whatever the page test checks for each pair, the new pair gets the same treatment as the others. I still need to look at the install rules in the build, because the test only passes if the tool, the page and the gallery image are really installed. The gallery needs to produce import.png at the help-images path, or this check fails.